The benchmark only times searches in isolation when the run is cold or uses a shape other than mixed. On the default mixed tree it always goes on to time deletions and the other commands. That makes it slow and noisy for anyone who only wants to check search speed on the main tree, for example while tuning listing or sorting. Users need a command-line way to time only the search on the mixed tree as well. The usage text should document it.

Today runBenchmark works out a local `searchesOnly` from `options.cold || options.shapeName != "mixed"`. It passes that to the Session and uses it to skip the ratio and limit reports for the other commands. The user has no control over it. I want a `--searches-only` flag that parseOptions sets on Options. Cold runs and non-mixed shapes should still force it, exactly as now. The simplest approach is to move the whole decision into parseOptions, after the shape and quick defaults are resolved, and OR the user's flag with the existing conditions. runBenchmark then reads `options.searchesOnly` in both places. The alternative is to keep the local variable and OR the flag in there. That would split the rule between two files, so I would rather keep one source of truth on Options.

A few details follow from this. Options needs a `searchesOnly` member, which probably defaults to false. The comment explaining why other shapes and cold caches are search-only moves along with the logic. The usage line wraps so that `--quick` goes on its own line. A test should pin down three things. The flag alone on mixed gives searchesOnly true. `--cold` or `--shape flat` without the flag still gives true. A plain mixed run stays false, so the deletion and select-all reports still appear.